Every form POST and GET from the network helper builds a fresh access manager and throws it away when the reply arrives. No connection is ever reused, so each request pays for a new connection, which costs noticeably more than keeping one alive. I want one manager per helper that lives as long as the helper and serves all its requests. Separately, when a server answers with a 302, the helper follows any target it is given. It should follow only http and https addresses, and report any other redirect as a failed load.

Right now `toPost` and `getRaw` each create an unparented `QNetworkAccessManager`. `onHttpLoadFinished` schedules it for deletion through `reply->manager()->deleteLater()` along with the reply. That keeps ownership simple, but the keep-alive connection dies with every manager, so a steady stream of POSTs to the same host keeps reconnecting. A shared manager fixes this. I'll add a lazily created `networkManager()` that builds our own access manager subclass, probably `KivAccessManager`, parented to the helper. Both request paths will go through it. Parenting ties its lifetime to the helper, so nothing needs explicit cleanup.

Once the manager is shared, the `reply->manager()->deleteLater()` call in the finished handler has to go. Otherwise the first finished request would destroy the manager under every other pending reply and leave `m_manager` dangling. The reply itself is still deleted later as before. The `NetRequestUserData` found as its direct child goes with it. The header needs an `m_manager` member initialised to null, and the include has to be added. I'd rather keep the manual 302 handling with its `redirectCount` property and `maxRedirects` limit than switch to Qt's redirect policy. The counting and the reload through `reload(userData->url(), ...)` are already how this code reports progress.

For redirects, the target is resolved against `reply->url()`, so a relative Location keeps the original scheme. Only an absolute target can change it. I'll lower-case the scheme and accept only "http" and "https". Anything else logs a warning with `KV_WARN` and emits `loadHTTPResourceFinished(false, userData->url(), QByteArray(), "redirect to <scheme> refused")`, then returns without reloading. Callers already treat `false` as a failed load, so they need no change. The browser handler is getting the same http/https rule for popups and navigation. That keeps the program consistent about which addresses leave the web.

A test should check three things. Two consecutive `toPost` calls against a local server finish through the same manager, and the helper's destruction cleans it up. A 302 pointing at a file: URL, or an upper-cased non-web scheme, yields a failed `loadHTTPResourceFinished` with the refusal text and no follow-up request. A 302 to another http path is still followed and counted. The latency benchmark comparing our POST paths with curl and with Qt's plain access manager kept alive in a process of its own should show the kept-alive connection paying off.